A critical message logged while a test runs is only printed today. The test still passes, so mistakes like handing a screen a value it declares no property for go unnoticed. Any critical message from a test function on the main thread should fail that test and point at the place it came from. A test that expects a critical on purpose needs a way to catch it instead, so it can assert on it without failing. This has to work for every folder's test executable.

Each folder's test main ends in QTest::qExec. QtTest installs its own message handler, so a qCritical goes into the test log and nothing else happens. That is why the handOver path, which reports a missing or unwritable property with qCCritical on the kelo.handover category, can misfire in a test without anyone noticing. I am adding an execTest that does what qExec does in separate steps. It calls QTest::qInit first so QtTest's handler is in place. It then installs failOnCritical in front of that handler and keeps the previous one, runs qRun, restores the handler, and calls qCleanup. The main macro calls this function instead of qExec.

failOnCritical forwards to the saved handler unless a catcher takes the message, so the log keeps showing it. It calls QTest::qFail only when a test function is current, an application instance exists, and we are on the application's thread. qFail from another thread or outside a test function is not something QtTest handles, so in those cases the log is the only trace. For file and line I use the message context when it has a file, and otherwise this file.

Tests that expect a critical get a scoped CriticalMessages catcher. While one is alive it swallows criticals into its add(). Catchers nest through m_previous, so the inner one takes messages until it is destroyed. A mutex guards g_catcher because criticals can come from worker threads. Tests should cover three cases: an unexpected critical fails the test, a caught one does not, and a caught one ends up in the catcher. The existing tests probably also need a look for criticals they now trigger.